Connecting to a serial port without giving a baud rate, or with zero or a negative number, passes that nonsense rate straight into the connection attempt. Such a connect should instead use the units' factory rate, the same default used elsewhere. Then the link comes up, and the connection hint and remembered last baud show a real rate.

Right now beginSerialConnectAsync takes whatever baud it is handed and carries it into the connection check. If connectSerial is called with 0, nothing normalises it. The resulting session, the "Serial: port @ rate" hint and the saved lastBaud then all probably carry a rate that means nothing. Elsewhere the code already treats PendingConnect::kDefaultBaud as the units' factory rate. So the simplest fix is to normalise at the top of this function: any rate of 1 or more is kept as given, and anything below 1 falls back to kDefaultBaud. I rename the parameter to requestedBaud so the rest of the function keeps using `baud` unchanged. Doing it here rather than at each caller covers every path into the async connect.

I'm not validating against a list of standard rates. Odd but positive values still go through. A test should connect to the simulator with baud 0 and wait until currentManagedConnected. It should then check that connectHint reads "@ 115200" and that settings()->lastBaud() is 115200. Since there is no managed device, it should also confirm the link is the "primary" session.